Several sources, this test file included, are not in the shape the project's formatter produces. Trailing comments in the case tables sit one column off, some long case entries run past where the formatter breaks them, and short if/else chains are packed onto single lines. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and makes a format check fail. I want these files to match the formatter's output exactly, with no change to behaviour or to what any test checks.

The complexity test has a table of cases with a trailing comment on each row. Those comments are aligned one column narrower than the formatter wants. The harmonic-minor row puts its diminished-seventh names on one line as adjacent string literals, and the formatter puts each adjacent literal on its own line. In the helper diatonic_chords, the code that picks the third and the fifth is written as one-line if / else if / else branches, each ending in a push_back or a continue. None of this is wrong for the compiler. The only trouble is that the formatter disagrees with it, so the file gets rewritten whenever someone formats it.

I want the file to be exactly what the formatter emits, not a hand-tidied version that is close to it. Reflowing by hand would only drift again. I will take the formatter's output as it comes, even where it looks awkward, for example one short literal piece per line inside a braced initializer. The same treatment goes to the other files with the same problems: the replacement table and the chord-name formatter, where a split literal and a two-line early return get rewrapped, and the symbol and roman-numeral tests, where packed rows become one case per line.

One thing must not move: the split between a byte escape and a following "7". A hex escape takes every hex digit after it, and 7 is a hex digit. If the two literals were merged into one, the 7 would become part of the escape and the string would mean something else. So the literals stay separate; the formatter only puts each piece on its own line, and adjacent-literal concatenation still gives the same bytes. I need to check each wrapped row for this, including the ones in the other test files.

The dangling-else structure in diatonic_chords also has to keep its meaning. Each else still pairs with the nearest if, and the continue still skips a root that has no usable third or fifth. Breaking the lines does not change that.

Because nothing here is meant to change behaviour, I add no tests. The check is that the whole suite passes as before and that running the formatter afterwards leaves these files untouched. The modifier rework in the chord reader is a separate piece of work and needs its own review. It should not be mixed up with the pure reformatting.